The decoder for saved read-text records only rejects obviously broken input, such as a truncated record or garbage. It should also refuse, with an error message, a record in an unknown form, one with an offset past the script's end, or one listing a script twice.

Today the skip test only checks that Read_text_decode fails on a record cut short by one byte and on the string "garbage". Other kinds of damage can probably get through and leave partial or wrong read-state in place: an unexpected form byte, a page offset beyond the script's length, or the same script appearing twice. I want the decoder to reject the whole record in every one of these cases rather than apply part of it, and always to fill in the error string. The decoder itself still needs a look to add those checks.

For the test, I build each bad record by corrupting a good one. I find the form byte by skipping what I take to be an 8-byte header, a 2-byte name length, the ScriptFileName bytes, then 8 and 4 more bytes. I set that byte to 7 for the wrong form. For past-the-end, I put 0x7F into a byte a few positions later, which I take to be the high byte of an offset. For the duplicate, I append the body after the 8-byte header a second time. I then loop over all five inputs and require both a false return and a non-empty error.